Both the growable array and the point hash set can only gain entries. Callers who refill them repeatedly, such as once per frame or per pass, must build new ones and give up the storage already allocated. The wanted outcome is a way to empty either container in place while keeping its allocated storage, so that refilling costs no allocations until more room is needed.

GrowArray tracks `count` against a `capacity` that grows by `increment`, and its append path hands back `items[count++]`. PointHash keeps a `table` of `GrowArray<Entry>` buckets plus its own `count`. Neither exposes a reset. Today the only way to empty one is to destroy it, which throws away every bucket's slots, and refilling then has to allocate them all again.

For GrowArray, setting `count` to zero is enough. The slots stay allocated, and later appends overwrite them. I am not destroying or resetting old items, so anything they own stays alive until it is overwritten. That is acceptable for plain entries like points. PointHash clears each bucket and zeroes its own `count`, leaving the table size unchanged, so hashing still maps to the same buckets. A test should fill both containers, clear them, and check that `size()` is zero, that `getCapacity()` is unchanged, and that `contains` is false for old points. It should then refill and confirm that lookups are correct and the capacity does not grow when the new contents are the same size.